Two GUI test suites, the workbench window test and the converter window test, each carry their own copy of the same procedure. It starts the interrupt helper child process, watches the output folder, sends the child a signal once a temporary file appears, waits for the child to die, and reports how it exited. The copies differ only in their arguments and in how they detect the temporary file. The procedure should live in one shared test helper that both suites use. A fix or timeout change then lands once, and both tests still verify that an interrupted save leaves the destination and the folder untouched.

Today the workbench test builds a QFileSystemWatcher on the temp folder and starts a QProcess on STRIXEL_INTERRUPT_CHILD with "--workbench", the source and the destination. Each time the directory changes, it checks whether folder.Names() differs from the snapshot taken before. The first time it does, it calls ::kill with the chosen signal number and records success in a local flag. It then waits up to 120000 ms for the child to stop and checks for a crash exit whose exit code equals the signal number. The converter test does the same thing, without "--workbench", and uses OtherFiles to notice a new file. That duplication is also why this file pulls in signal.h, QFileSystemWatcher and QProcess.

I'll move the mechanics into a helper in a new testing header, interrupted_child.h, in the strixel::testing namespace. RunInterruptedChild takes the folder to watch, the child's arguments, the signal number and a predicate that says when the temporary file is present. It returns a plain InterruptedChild value with signalled, exitStatus and exitCode. Returning data instead of asserting inside the helper keeps the QVERIFY2 and QCOMPARE calls in each test, so a failure still reports the right test and the message "the temporary file never appeared" is unchanged. The predicate is a lambda because the two tests detect the file differently. The workbench lambda captures the folder and the before snapshot by reference. That is fine because the call returns synchronously, before either goes away.

The helper keeps the one-shot guard, so the signal is sent only once even when the watcher fires repeatedly. It also keeps the forwarded channels and the 120000 ms wait for exit. The file still needs QProcess visible through the new header, since it compares against QProcess::CrashExit. The build needs the helper compiled into both test targets. The tests' assertions stay the same: crash exit, exit code equal to the signal, destination still "old", and folder contents unchanged.